On a dark palette, the red and green verdict text in message windows is hard to read. These windows show their designed colour unchanged, while coloured labels already keep their hue and take a readable lightness. Message windows should read just as well. On a light palette, every designed colour should stay exactly as designed.

Right now the Label binding in ControlBinding::bind builds its own style sheet. It reads the application palette's Window colour and passes the model colour through ReadableOn, on light and dark palettes alike. MessageWindowWidget::refresh ignores the palette and writes the raw rgb into its style sheet, so its red and green can fail on dark. I want one place that turns an optional designed colour into a style sheet: empty when there is no colour, the ReadableOn colour when the palette's Window lightness is below 0.5, and the exact designed colour otherwise. That way a light palette keeps the designed colour exactly, not whatever ReadableOn computes, and this file no longer needs QGuiApplication.

Both the label refresher and the message window should call the shared helper. The test should cover the press, release and message red and green colours. On dark, it checks a contrast of at least 4.5 and hue within 2. On the light palette, it checks that the style equals "color: " plus the designed name.